The bare-client benchmark helper can only fetch and decode every row of a statement and report a row count. That makes it a poor baseline for the newer comparisons. The login and dataset benchmarks now also time the first screen of rows, so the bare client needs to stop after a given number of rows. It should also be able to receive rows without decoding them into values. It should report how many bytes actually arrived and how large the message buffer is per row, so we can see what the client library itself costs. Existing callers must keep working unchanged.

Today plainClientFetch starts the transaction, prepares and describes the statement, and gives each column a buffer of sqllen plus two bytes. It then loops on isc_dsql_fetch until it returns nonzero. Every row is decoded into a vector of QVariant and kept, and the function returns rows.size(). The only knobs are the connection, transaction and SQL, and the only output is a count. A first-screen figure or a receive-only figure cannot be produced from it.

I will turn the body into plainClientRead, which takes maxRows (-1 meaning all) and a decode flag and returns a PlainRead with rows, receivedBytes and messageBytes. plainClientFetch becomes a one-line wrapper that calls it with -1 and decode on and returns rows, so its signature and meaning stay the same. I want one loop rather than a second copy, so the comparison between modes measures only the difference in work.

The row limit has to go in the loop condition ahead of the fetch call: once maxRows rows are in, no further fetch is issued. That changes the end-of-loop check. Before, anything other than 100 was an error. Now the loop can leave with fetched still 0, either after a successful row or without any fetch at all. So both 0 and 100 must be accepted, or a capped read would throw. After the loop, the statement is dropped with DSQL_drop and the transaction committed as before, even when rows remain unread.

The message size per row is worked out once while the sqlvars are set up: sqllen, plus 2 for VARYING, plus a short for the null indicator. Received bytes are counted per column on each row:
- every column adds a short for the null flag;
- a nullable column whose indicator is negative adds nothing more;
- a VARYING column adds 2 plus the length prefix read from sqldata;
- any other column adds sqllen.

I do the counting before the decode check, so both modes report the same bytes. With decode off, the loop continues straight after counting. In the decoding mode the rows vector would otherwise be dead once the return value no longer carries its size. I will pass rows.size() to a small keepAlive that writes to a static volatile, so the decoding work is not optimised away.

The header needs the struct and declaration. The dataset benchmark can then add a first-rows case calling it with 50, and the login benchmark its first-50, all-decoded and receive-only variants. A test should pin down these cases:
- maxRows of 50 against a larger table returns 50 rows without throwing;
- -1 matches plainClientFetch's count;
- decode off gives the same row and byte counts as decode on;
- messageBytes equals rows times the per-row size.